A receiver offered by a remote server keeps its board settings, such as its start-up gains, in a file named only after the source. A local receiver with the same name, or a receiver of that name on another server, therefore reads and overwrites the same file, so one server can set another's start-up gains. Each remote receiver should have a board file of its own that is tied to its server's host and port. Settings already saved under the bare source name must carry over once, and that older file must stay untouched for anyone else who uses it.

Today BoardSettings::open(hardware) opens the file named by receiverName(hardware), which comes from getHardwareName(). For RemoteReceiverHardware that returns m_name, the source's name as the server reports it. Nothing in that name identifies the server, so two servers that both offer "Canal 2m", or a local board called "Canal 2m", all share one conf file. This is the cause of the problem. The display name is fine as it is, since lists should keep showing the plain name.

So I keep getHardwareName() for display and add a separate virtual, boardName(), on ReceiverHardware. Its default returns the hardware name, so local receivers keep their existing files. RemoteReceiverHardware overrides it to return the name, then "@", then m_client->host(), then "_", then the port. When there is no client it falls back to the plain name. I use host plus port rather than host alone because two servers on one machine differ only by port. BoardSettings::open then uses boardName() for the file. If the new file does not exist yet and the former one, named by receiverName, does, it copies the former file over first. I copy rather than rename, because the former file may really belong to a local receiver or to another server's namesake. It has to stay byte-for-byte as it was. When the two names are equal, as for every local receiver, nothing happens. A null hardware still opens the empty name as before.

Some edge cases need a look. The host goes into a file name, and an IPv6 literal carries ':'. The existing allowedInFileName filtering in open probably deals with that, but I should check that it does. Once the new file exists, it takes precedence over the former one and no second copy is made. If neither file exists, the receiver simply starts with no values.

In the same file, rfContextCallBack holds inline rules: the first context retunes and sets position and azimuth, repeated markers are ignored, and moves below 0.01 degrees or azimuth changes below 1 degree are skipped. It also carries truncatedRate and isPlausiblePosition helpers. I move that decision-making into a RadioContextTracker in srvlib, so it can be exercised without a live server. The tracker takes the context plus the station's longitude, latitude and the antenna azimuth, and it returns what to do: retune with a centre and rate, move the station, turn the antenna. The callback only applies those results. m_lastContext becomes an m_contextTracker member that is used on the stream thread only, and the climits and cmath includes go with the helpers. The tracker's own tests should pin down the rules it takes over.

The test for board files should walk through four cases: no file, a former file only, both files, and the own file only. In each case it should check the value read, that writing lands in the host-and-port file, and that the former file's existence and bytes are unchanged. It should also confirm that a second server offering the same source name gets a separate file.